The request server has two gaps. A client that takes its reply a little at a time, never silent for long, can hold the one-client server for as long as it likes, while the next client waits. And a well-formed request may be cut at the wrong place when its markup holds something that looks like the end of its root element: a '>' or '/>' inside an attribute value, a comment, a CDATA section, a processing instruction, nested elements of the same name, or a comment before the root. Both should hold: slow readers are dropped within a known bound, and every well-formed request ends exactly where its root ends.

Today the driver already bounds how long a whole incoming document may take: the receive timeout plus one second per kMinReceiveBytesPerSecond (64 KiB) carried, checked by DocumentTimeUp. That covers a client that trickles its request in. Sending probably has no matching bound, only the silence timeout. So a reader that takes a couple of kilobytes every 100 ms resets the silence clock each time and keeps the server busy indefinitely. Since the server handles one connection at a time, everyone behind it is stalled.

The fix on the driver side is to apply the same rate to sending. Each buffer or document sent must go out within the timeout plus a second per 64 KiB taken so far. I rename the constant to kMinBytesPerSecond and let DocumentTimeUp serve both directions. Reusing the existing rule, rather than inventing a separate send limit, keeps one number to reason about. It also keeps the same headroom for the 8 MiB worst case on a real link.

For framing, the byte-scanning helpers (IsWhiteSpace, ToLower, the "<?bin" head offsets, GetU16/GetU32) live in the server source today. I move the document framing into its own unit, QTXDocumentFramer, so the server, the concurrency benchmark and a new fuzz target all use one definition. The benchmark should count a reply only when it is a whole document with the expected root, and the fuzz target needs seeds covering comments, CDATA, PIs, a DOCTYPE, quoted '>' and binary heads. Whatever exactly the current scanner misjudges, I still need to confirm case by case. The risky inputs are clearly those where an end-looking sequence appears inside markup that does not close the root.

The slow-reader test needs care, or kernel buffers hide the effect. The client gets a constructor argument for SO_RCVBUF (4096) so little sits unread on its side. The request is a Ping with a 256 KiB attribute. Ping echoes its request, so the reply is just as large and far exceeds any socket buffering. The allowed time is 300 ms plus 4 s, so 4.3 s. At 2 KiB per 100 ms the reader would need 12.8 s. I also add a Take helper that waits up to 20 ms when nothing is pending. It removes at most the given count and reports false once the connection has closed and nothing is left. A reader thread loops on it for up to 20 s while a second client sends a Ping. The test expects:
- the second client gets its echo;
- the reader saw the close;
- it got fewer bytes than the full reply;
- the answer came within 8 s, leaving slack for a loaded machine.

For framing I send six requests back to back on one kept connection, in a single write, and then a plain Ping without KeepConnection. The six are: quoted '>' and '/>' in attributes, a comment holding "</Ping>", a CDATA holding it, a PI holding it, nested Ping elements including an empty one, and a leading comment containing "<Lock>". Because each reply is the exact request plus the trailer, reading each expected length in turn shows that no request ended early or late. The final Ping's echo is then checked, and the test requires that the connection closes with nothing more sent. A bad cut would desynchronise every later comparison, so SCOPED_TRACE names the request that broke.

The hub gets a matching test through its own request path, checking that the root is Ping and the text is the head plus the request. I need to include algorithm for std::min in the client helper.